Turning a handle into a VARIANT is only possible through the one routine this file uses for call arguments. That routine goes straight to an object's IDispatch whenever the handle holds an object. Other parts of the automation layer need the same conversion for plain values (empty, integer, boolean, double, string). They must produce exactly the same VARIANT types, with true as -1. Objects they must handle on their own terms. Today they would have to copy the switch and risk drifting from it. I want one shared conversion for plain values that reports when it meets an object instead of converting it.

Right now toVariant initialises the output and switches on h.kind(). Empty stays VT_EMPTY. Integer becomes VT_I4, Boolean becomes VT_BOOL with VARIANT_TRUE or VARIANT_FALSE, Double becomes VT_R8, and String is widened into a BSTR. Object goes through dispatchOf, gets an AddRef and becomes VT_DISPATCH. The scalar cases are sound, but they are locked inside a function that always commits to IDispatch for objects. A caller that wants to treat objects differently has nothing it can reuse.

I will move the scalar part into com::scalarToVariant, declared in the com header next to wrapDispatch. It returns true when it has filled `out` and false for an object. In the false case `out` has already been through VariantInit, so it stays empty. toVariant then becomes a thin wrapper: try the scalar path, and if that fails fall back to dispatchOf, AddRef and VT_DISPATCH. Its behaviour for every kind stays as it is now. I prefer a bool return over a separate "is scalar" check followed by a conversion. The switch stays the single authority on which kinds count as scalar, and a future kind will fall through to false rather than being silently mis-tagged.

The string case needs care. At present vt is set to VT_BSTR before SysAllocStringLen runs, so an allocation failure throws with `out` tagged as a BSTR holding a null pointer. I will set vt only after the allocation succeeds. If it throws, `out` is then still a plain VT_EMPTY, which is the cleaner state for any caller that clears the variant during unwinding. The Error is still raised with E_OUTOFMEMORY and the same message. The Object case breaks out of the switch rather than returning, so the function ends with return false. That keeps the compiler's coverage of the enum intact.

Tests should check each scalar kind's vt and value, including boolean true as -1 and false as 0. They should also cover an empty string and a non-ASCII string surviving the widening, and confirm that an object handle returns false with vt still VT_EMPTY. toVariant on an object should still yield VT_DISPATCH with one added reference. The new callers in other parts of the layer probably need a look, to make sure each one handles the false case itself.